The CLI sort tool and the sorting library each have their own copy of the same eight-bytes-at-a-time ASCII check. One is named IsAscii and the other AnyHighByte, with opposite polarity. There is also a byte-wise CompareKeys overload for ASCII items, and it looks unused. I'd like a single shared ASCII check that both places use, and the dead overload dropped, so the two byte-sort paths cannot drift apart.

Right now the CLI's anonymous-namespace IsAscii ORs the input together eight bytes at a time via memcpy, ORs in the tail, and tests the 0x80 bit of every byte lane. PlanByteSort passes it to std::all_of over the pieces when the input separator is empty. The sorting library's SortByteRecords calls AnyHighByte, which is the same loop with the result negated. Keeping both means any fix or speed-up has to be made twice, and it is easy to get the negation wrong. I'll move the library's version into the public ordwell namespace as IsAscii(std::string_view) noexcept, declared next to EqualSortKeys in the sorted_list header. The condition in SortByteRecords becomes IsAscii(text) instead of !AnyHighByte(text).

In the CLI I'll include sorting/sorted_list.h, delete the local copy, and qualify the call as ordwell::IsAscii. The qualification avoids any clash with names in ordwell::cli. The long all_of line then needs to wrap. The ASCII-only CompareKeys(std::string_view, std::string_view) in the CLI and its declaration can go; I still need to confirm nothing calls it. Tests should pin down that empty text counts as ASCII, and that a high byte is caught both inside an eight-byte word and in the tail. They should also check that an empty separator still refuses non-ASCII pieces.